When a document is paginated for printing or export, a forced page break can produce an entirely blank page. This happens when a table's last rows end just above the foot of a page and the table's bottom margin carries past that page. The break then starts from the following page and pushes its content one page further, leaving an empty page between. Users see a blank sheet in the middle of the output. The wanted outcome is that a forced break never leaves an empty page behind it. Whatever the break starts should begin on the page right after the last text.

Paginate repeats a pass over the root frame's children. KeepRowsWhole handles tables and KeepHeadingWithText handles headings, and each can move content to the next page. When neither changes anything, the loop returns. Nothing looks at forced breaks. A block or frame whose pageBreakPolicy includes PageBreak_AlwaysBefore is laid out by Qt starting from wherever the layout currently stands. If a table's rows end just above the foot of a page, the bottom margin can already reach onto the next page. The forced break then jumps again, and the page in between has no text on it.

My fix is a further check that runs only once the existing rules are satisfied, so the move checks settle first. I walk the root frame and track the bottom of the last block that has non-blank text, using blockBoundingRect. For a frame, I first test its own break policy and then take in the blocks inside it. At every element with AlwaysBefore, I compare its top, converted to a page index with PageOf, against the page of the last text's bottom. I subtract 1.0 from that bottom so text that ends exactly on a page boundary still counts for the earlier page. If the break lands more than one page later, a whole page sits empty. In that case the element's policy becomes PageBreak_Auto, since the layout has already put it on a fresh page. Then I report a change.

I fix one break per pass. The next passes run only after the existing code relays out the whole document, so later positions are measured again. I considered removing the extra margin from the table or adjusting that frame, but that would change the spacing the author chose. Dropping a break that adds nothing is the smaller step.

Edge cases: before any text exists, textBottom stays at -1, so a break at the very start is left alone. Whitespace-only blocks do not count as text. The test should build a table whose last row ends just above a page's foot, followed by a paragraph with a forced break before it. It should then assert that the paragraph lands on the next page and not the one after. A break that follows normal text must keep its policy.